When a save adds a case, a client person or a deposit, it then picks up the newest key in that table. Another program shares the office database and sometimes writes to it, so a save can go on with that program's row and link data to the wrong record. Each save must continue with the row it added itself.

Today WriteNewCase runs NewCaseSql and then reads LastCaseIdSql, which is the largest sorszam in ugy. WriteCasePerson does the same through LastKeySql for ugy_ugyfel_tsz and ugyfel_termeszetes_szemely. The deposit save probably works the same way through LastDepositIdSql. If another program inserts into that table between our INSERT and the MAX query, the save takes that program's key. The transaction in WriteCasePerson does not cover the case save and may not hold off every writer. The fix is to read the connection's own last insert row id straight after the statement. I'll add InsertForKey to the query helpers, next to ExecStatement. This only works because sorszam is INTEGER PRIMARY KEY and is the row id, and rows added by triggers do not count toward it.

With that in place, LastCaseIdSql, LastKeySql and LastDepositIdSql are no longer needed and can be deleted from the headers and their definitions. Every caller has to be switched over, and the deposit save still needs a check. A test should use a query that lets a second connection insert into the same table right after each of our INSERTs. The other connection will either succeed or be told the database is locked. Each save must still return, and build on, exactly the row it stored.